When two desks share the print records, a bill that one desk voids can still be printed at the other desk if that desk read its list earlier. Its copy of the record still looks unvoided, so paper is spent and the print count goes up. Printing, and voiding again, should check whether the record is voided in the database, not only in the loaded list, and refuse with a notice.

Today voidCurrentRecord only asks history::isVoided, which reads the dataset's own copy of the void field. A record voided at another desk after this desk loaded its list looks unvoided here. refuseChangeOfVoided already handles this case. It queries "select 作废 from 打印数据 where ID = ?" for the record's ID and falls back to the dataset's own flag when there is no ID. I want to lift that lookup into a public const member, storedAsVoided, so that voiding, editing and printing all ask the same question. refuseChangeOfVoided then just calls it. voidCurrentRecord refuses when either the local flag or the stored one says voided. The main window's billReadyToPrint adds a check through a new shownRecordVoidedElsewhere before printing. The new member returns false when the dataset lacks the void field or is empty, so the grid and print paths don't break on an empty list.

storedAsVoided can throw when the database is out of reach. In the print path I catch store::DatabaseError and treat the result as not voided, so that a lost connection doesn't block every print. The void path lets the error surface as it does now. The test should have the other desk void a saved bill and then press print here without refreshing. It should expect exactly one notice mentioning 作废 and no error, no PDF, 打印次数 still 0, and the other desk's reason stored.